Connecting to "localhost" does not behave the way people expect from the command-line client. When someone pastes "localhost" with a port, the connection quietly goes to the server's local Unix socket and the port is ignored, so they can land on a different server than the one they meant. Typing localhost in another case, such as "LOCALHOST", is treated differently again. What I want is this. Localhost with a port should connect over TCP to that port. Localhost with the port box left empty, in any case, should reach the local socket and connect there without insisting on TLS.

Today Open() reads host and port from the connection string and builds an Endpoint from them. It checks VerifiedServers for that host and port. It always makes a first attempt that enforces TLS and verifies the certificate, and it falls back to an unverified attempt on CR_SSL_CONNECTION_ERROR only if the server was never remembered as verified. In connectAttempt, MYSQL_OPT_SSL_ENFORCE is always set and the protocol is never chosen, so Connector/C decides the transport itself. It sends the exact name "localhost" to the local socket whatever port it is given, and other spellings such as "LOCALHOST" go over TCP. That explains both symptoms. The port the user typed is dropped for "localhost", and the case of the name silently changes the transport.

The fix is to decide the transport myself and tell Connector/C through MYSQL_OPT_PROTOCOL. The rule follows the command-line client: the local socket only when the port box is empty and the host is localhost compared case-insensitively, and TCP otherwise. I'll record that choice as a flag on Endpoint so connectAttempt can act on it. For the socket case I pass the canonical "localhost" and port 0, and I leave the socket path to Connector/C, which takes it from MYSQL_UNIX_PORT or its built-in default. I could rewrite localhost to 127.0.0.1 to force TCP, but that changes the name the certificate is checked against and probably the account the server matches. Setting the protocol keeps the name the user typed.

The TLS policy has to follow the transport. Over the socket nobody stands between the program and the server, and the server probably does not offer TLS there, so enforcing it could make the socket unusable. For a socket I skip MYSQL_OPT_SSL_ENFORCE and attempt without verification. I don't look up or remember the host in VerifiedServers, because a socket connection says nothing about a TCP endpoint with the same name, and I don't retry on an SSL error. TCP to localhost with a port stays under the full verify-then-remember policy. The comments about TLS being always asked for need to say "over TCP".

Edge cases. I have to check that portText is the raw text of the port box and really is empty when nothing was typed, rather than already replaced by kDefaultPort. "localhost" with a port goes to TCP, and the remembered entry is keyed by that host and port as before. An invalid port is still rejected before any of this.

The tests should pin down the two new paths by what the server sees as the client host. Pasted localhost with the test port should appear as a TCP peer. "LOCALHOST" with no port should appear as plain localhost, which means the socket. For that the test process needs MYSQL_UNIX_PORT set from TESMOR_TEST_SOCKET before Connector/C starts. The script-runner test that reaches the socket through "localhost" currently passes a port. It must clear the port, or it would now go over TCP, and it could assert that the connection really took the socket.